Saving a calculation and writing the PDF report both depend on a small "write the whole file or nothing" routine that is private to the main window source. The same is true of the text of the "report not written" error message. Neither can be reused or tested without building the whole window, and report generation still gets the window passed to it twice. I want the all-or-nothing write and the report-to-PDF step usable and testable on their own, and report generation to take only what it needs. What users see must not change: same files, same atomic replacement, same error messages.

Today an anonymous-namespace helper, writeWhole, opens a QSaveFile with WriteOnly | Unbuffered and writes the bytes. If the written count falls short of the size, it returns either the file's error string or "записано %1 байт из %2, диск полон?". Otherwise it commits, returning an empty string if that succeeds and the file's error string if not. The Unbuffered flag matters: the comment explains that a buffered write cut short by a full disk would go unnoticed and still be committed. saveFile feeds it the calculation text. writeReport feeds it reportPdf(reportText()) and then builds "Отчет не записан в «%1»: %2." around the native-separator path. The message and the PDF step live only inside MainWindow, so the only way to test them is through the window.

I plan to move the write helper as it is into its own small module, as writeWholeFile, with the same flags, the same short-write check and the same message. That keeps the disk-full guarantee in one place. saveFile will call it unchanged. For the report I want one function that takes a path and the report HTML, renders the PDF, writes it and returns either an empty string or the complete user-facing message. writeReport then just passes that message to presenter_ with MessageIcon::Error. I am choosing this over exporting only the write helper and leaving the message in the window, because the message format is exactly what a test should check. reportHtml is called with *this twice, probably as two different views of the window; I want a single argument. That means changing its declaration and its other callers, which still need a look. The QSaveFile include goes away here, the new header comes in, and the build file needs the new source.

Tests should pin down several things. A successful write replaces the target. A failed open or a short write leaves any existing file intact and returns a non-empty reason. The report failure text contains the native-separator path and the reason in the existing wording. Success on the report path returns an empty string.